The delayed-destruction queue is a single process-wide list. Separate dispatchers, for example in tests running one after another, therefore share queued objects. Each session needs its own queue, and anything still pending must be released when that session ends so nothing leaks into the next one.

Right now `Objects()` hands out a function-local static vector. Every `Queue` call from any dispatcher lands in the same list, and it only empties when someone calls `Flush`. Other files are moving their statics into per-session parts fetched through `QIVSession::Current().Get<...>()`: the current frame, the current editor, the trace stream, box answers and the shown dialogs. This queue should follow the same pattern so it is scoped to the active session.

I'll put the vector in an anonymous-namespace `QIVSessionPart` and have `Objects()` return that part's vector. Its destructor releases whatever is left. Releasing one object can queue others, so I'll swap the vector out with `std::exchange` and loop until it stays empty, rather than iterating a vector that may grow while I walk it.

`Queue` and the rest of the public interface stay as they are. Any caller must now have a current session; the dispatcher destructor already opens a `QIVSession::Scope` before it flushes. Tests should check two things: objects queued but never flushed are released when their session is destroyed, and a release that queues more objects is drained as well.